When a report conversion cannot write to the lists file, the user gets little help. If the file is read-only or another program holds it locked, the text log and the progress window only repeat the bare driver message. That message does not name the file or say why it was refused. A lock held by another program also makes the conversion sit silently until it fails. The failure should name the lists file and its cause. Any wait on another program's lock should be reported in the progress window while it happens, so the user knows what is holding things up and what to fix.

Right now `BeginLogBatch` opens a transaction on the SQLite lists file with a plain `BeginTrans` whenever the transaction level is zero. Every write path catches a failure and calls `NoteStoreFailure` with only `CurrentError().description`. That string goes into `storeError_` and into the text log line "The lists file could not be written: …". The description is the driver's wording alone. It carries neither the file's path nor a readable cause, and the error number is dropped before anything could interpret it.

The first write of a batch is where another program's lock bites, and it happens at `BeginTrans`. I want that step wrapped in the shared `WithLockWait` helper from store_lock.h. I give it the connection, the label "lists file", and `ctx_.InFolder(kListsFile)`, plus a callback. The callback adds the wait message to the progress window and calls `DoEvents`. It returns true, so the wait goes on as long as the helper allows. The window may be null, so the callback checks for that. I also turn the level check into an early return, because otherwise the lambda would need it too. Startup and `UpgradeListsFile` wrap their first touch of the file the same way, and this keeps the wording consistent across them.

For the failure message, `NoteStoreFailure` should take the whole `TrappedError` and not just its description. That way `StoreFileError` can use the error number to tell a read-only or locked file from other failures. It builds the message from a `vb::ComError` made of the number and the description, along with the label and the path. I store the result in `storeError_` and use it in the text-log line, so both say the same thing. The header only needs a forward declaration of `TrappedError`. The four catch sites change to pass `CurrentError()` directly.

This could have been done by formatting the message at each catch site. I don't do that, because the failure is recorded once, guarded by `storeFailed_`, and `NoteStoreFailure` is the single point that builds it. If the wait in `BeginLogBatch` gives up, it throws. `StoreExecute` already catches that, notes the failure and rethrows, so this path needs no new handling.

Tests should cover three cases. With the lists file read-only, the text log should get one line that names the path and the read-only cause, and later rows should go to the text log only. With a transaction held by a second connection, the progress window should get a wait message before the batch either starts or fails. When the window is absent, the wait should still work without a crash.